Every paint of the browser view that matches the texture's size is converted on the CPU before upload. The pixels are swapped from blue-green-red-alpha into the card's order and staged in an extra buffer, which costs a full pass and a buffer per frame. The view should instead expect paints in the order the card keeps its texture in: red, green, blue, alpha, premultiplied. Such paints should reach the texture unchanged, in a single copy, and stay correct whether or not they match the texture's size.

Today the view asks the browser for pixels in blue, green, red, alpha order, and `CreateOverlay` makes the texture `PF_A8R8G8B8`. When a paint has the texture's size, `OnPaint` resizes `m_Upload` and runs `CopyAsRgba` to swap red and blue into it. It then blits that buffer as `PF_A8B8G8R8`, so the card can take it without converting. Paints of any other size go through a lock and `CopyPaintRows`, which copies the bytes as they are.

That swap exists only because the paint's order and the card's order differ. So I make them agree at the source. The render-handler contract now asks for red, green, blue, alpha, premultiplied, and the texture becomes `PF_A8B8G8R8` to match. The full-size path can then hand the browser's own buffer to `blitFromMemory`. That needs a `const_cast`, because `PixelBox` takes a non-const pointer, but nothing is written through it. This removes the per-pixel loop and lets `m_Upload`, the `<vector>` include, and `CopyAsRgba` with its declaration go. I keep the blit rather than falling back to the lock path for full-size paints, since a lock copies twice: into the lock's memory, then to the card. The lock path for mismatched sizes stays a raw copy, and with the texture's format now matching the paint order it stays consistent. I still need to check that the browser side really produces this byte order, since the view now relies on it.

For tests, the swap test goes along with the helper. The graphics test should expect `PF_A8B8G8R8` and write its colours as 0xAABBGGRR. Opaque red becomes 0xFF0000FF, and the small and large paints become 0xFFFF0000, so the red-half check still pins down that the bytes reach the screen in the right order.